When the uninstaller stops, the main thread cannot tell a declined confirmation from a removal that ran and failed, because both end the same way. A declined run also leaves nothing in the outcome report. Each case should end with its own result, and a decline should be recorded with its own message.

Today UninstallThread posts WM_QUIT with -1 in two cases: when the user declines ConfirmUninstall, and when RunRemoval returns zero. FinishUninstall therefore sees one code and returns 0 for both. It cannot report a stopped removal differently from a plain "no". The decline branch also writes nothing to the report, so a log of that run has no outcome line at all.

I am keeping -1 for the decline and giving a failed RunRemoval its own code, -2. FinishUninstall then maps -2 to EXIT_STOPPED and -1 to EXIT_DONE, and both still take the early path that keeps the log, the language files and the directory. On decline, the thread reads the "Report|Declined" text (resource 10034) through RunTextUtf8 into a buffer of RES_STRING_SIZE and passes it to NoteOutcomeMessage before it posts WM_QUIT. That needs RemovalReport.h and LanguageDll.h included. A test should check that a decline gives -1, records the declined message and maps to EXIT_DONE. It should also check that a failed removal gives -2, maps to EXIT_STOPPED, and leaves the log in place.